In the layer code, two checks ask whether two sprites draw the same pixels of one image at the same spot, moved the same way by the view. `FadesOverItsLikeness` does it and so does `DamageOverAlikePicture`, and each spells the test out on its own: same draw rect, same view following, and images that draw alike. If one copy is edited and the other is not, the two can drift apart without anyone noticing. I want one shared definition so both checks always agree, with no change in behaviour.

Today `FadesOverItsLikeness` walks the children behind the given index. It returns true on the first one that is opaque (alpha 255), does not use the background, draws plainly, and matches the child. A match means equal `GetDrawRect`, equal `FollowsView`, and `DrawsAlike` on the images. `DamageOverAlikePicture` loops over the plain pictures and skips any that fail those same three conditions, written as the negation. The risk is only that the two copies diverge. I'll pull the three conditions into one static member, `DrawnAlikeInPlace`, taking both sprites by reference. It is static like `DrawsPlainly`, because it needs no layer state. I'll declare it next to `DrawsPlainly` in the header with a short comment.

The opacity, background and plainness checks stay outside the helper. They belong to the fade case, and `FindPlainPictures` presumably already filters the pictures for the damage case, so the helper holds only the "alike in place" idea. In `FadesOverItsLikeness` the order of the `&&` terms changes, with `DrawsPlainly` now evaluated before the rect comparison. That is fine only if these calls are side-effect free and cheap, which seems likely but is worth a glance. `DrawsAlike` is called as `child`'s image against `other`'s, the same direction as before in both places, so any asymmetry in it is preserved. Existing tests for both paths should pass unchanged. A useful extra test would give two sprites that differ in exactly one of rect, view-following or image, and check that both paths reject the pair.